In the castle editor, loading another castle, clearing, or closing throws away unsaved edits without any warning. The editor should notice when the castle in memory has been edited since it was last loaded or saved, so that it can ask before discarding work.

AppState holds the editor's state, including the pending door, list selection and mouse flags. Nothing in it records whether the castle has been edited since it was loaded or saved, so any action that replaces the castle cannot tell whether to ask first. I want a single boolean, castleChanged, that defaults to false and lives beside the other state. I also want a small inline helper, markCastleChanged, that edit paths call. That reads better than scattering direct assignments, and it gives one place to hook later, for example a title-bar marker. Comparing against a snapshot of the last saved castle would be more exact, but it costs memory and a deep comparison.

The flag has to be set in every edit path: cell painting, doors, room properties and any dialog that changes the castle. That still needs a look across the editor code. It has to be cleared on load, on saving as a project, and probably in clearCastle. The confirmation prompt then goes into the load, new and exit handlers. A test should check that a fresh or just-loaded castle is unchanged, that one edit sets the flag, and that saving resets it.